A run always writes or replaces result.log in the output directory, even when the user has not asked for jobs to be recorded. The log should be produced only when recording is enabled. Otherwise the run should leave the file alone and should not fail because of it.

Today Process() appears to create result.log for every run. ResultLogReplacedWhenPresentAndNeverWrittenForLogs expects an existing result.log to be overwritten. ResultLogThatCannotBeCreatedFailsTheRun makes result.log a directory and expects Process() to return false. Both pass only because the log is written unconditionally, so a run that never wanted a log can still fail on an unwritable path. I plan to gate the log writing in the processing code on the job-recording setting. I will not make the test expectations looser. I'll have the fixture turn recording on through RecordJobs() in these two tests, so they keep describing the behaviour when recording is active.

Other tests that touch result.log probably also need RecordJobs() or adjusted expectations, and I'll still need to check them. The opposite case also needs pinning down. With recording off, an existing result.log should stay byte-for-byte unchanged, and a directory at that path should not make Process() return false. A test for each of these would guard against the gate being dropped later.